When a YUV picture texture is created at an odd width or height, clearing it to black does not work on every renderer. Some renderers reject or mishandle the per-plane YUV update at odd sizes, so the texture can begin with garbage instead of black. A new texture should start out black at any size, on every renderer.

Right now `PictureTexture::create` clears a YUV texture two luma rows at a time. For each step it calls `SDL_UpdateYUVTexture` with a shared luma buffer `width * 2` bytes long and one chroma row of `(width + 1) / 2` bytes, passed as both U and V. With an odd width or height, the rectangle has odd dimensions, and per-plane updates of that kind are probably not handled the same way by all renderer backends. `SDL_UpdateTexture` on a YUV texture takes one packed buffer: the Y rows, then U, then V, with the chroma dimensions rounded up. I expect every renderer to accept that at odd sizes, so I will build that buffer for each step.

For each step, `count` is `std::min(2, height - y)`, which covers the single last row when the height is odd. I fill `width * count` bytes with `BLACK_LUMA` and then append `2 * chroma_width` bytes of `NEUTRAL_CHROMA`. That is one chroma row for U and one for V, which is right for both one and two luma rows, and the pitch is `width`. I keep the vector outside the loop and reuse it with `assign` and `resize`, so there is no allocation on each step. The RGBA branch stays as it is. A test should create YUV textures at odd width, odd height, and both odd, and then check that the contents read back as black, including the last row and last column.